Running the program with --version, --help, or a mistyped option should answer right away. Today it appears to load the whole app first: the sound, drawing and window libraries (GStreamer, SDL2, cairo, PulseAudio) come in before a one-line answer or a usage error is printed. That makes these answers slow and ties them to a working media stack. These answers should load none of those libraries. A real start of the app should still load them, and the exit statuses should stay as they are.

As it stands, a user asking for --version or --help, or passing an unknown option, probably pays for loading the app's heavy shared libraries. The program binary is likely linked directly against GStreamer, SDL2, cairo and PulseAudio, so the loader pulls them in before main even parses the command line. I want the answers that need no app to come from a part of the program that does not depend on those libraries. The app proper would then be reached only once the command line asks for it, either by loading it at run time or by handing off to a separate piece. Which of those the build allows still needs a look. Reordering the argument parsing alone would not help, because loader-time linkage happens before any of our code runs.

The settings-file and exit-status cases in this file must keep working: status 3 under --automation=strict, and the settings file named when missing or unusable. The new test runs the binary under LD_DEBUG=files, which makes the dynamic loader print every library it loads. It checks four cases. --version and --help must exit 0 and --no-such-option must exit 2, with none of libgstreamer-1.0.so, libSDL2, libcairo.so or libpulse.so in the output. A --headless run with --quit-after 0 must exit 0 and load all four, so the check cannot pass trivially if those names never appear in the output.